The helper that runs the CLI in tests takes two trailing bools: one for piped output and one for a terminal on standard input. At call sites such as `TCliRun(args, env, dir, false, true)`, it is hard to tell which bool is which. The stdin choice should read clearly wherever a run is started, so tests say plainly whether the child gets a pipe or a pty.

Right now `TCliRun`'s constructor takes `bool piped = false, bool terminal = false`. When `terminal` is set, it calls `OpenTerminal(input)` for the child's standard input. Otherwise it uses `pipe2(input, O_CLOEXEC)`. The test fixture's `Start` passes a `terminalInput` bool straight through, and `StartAsked` calls `Start(args, true)`. Both bools sit next to each other, so a bare `true` can be mistaken for "piped". I'll replace the stdin bool with a small scoped enum that has Pipe and Terminal values, defaulting to Pipe, and branch on `stdinKind == TCliInput::Terminal`. I'm leaving `piped` as a bool for now. It is about output, not input, and changing it would touch more call sites than this needs.

Behaviour stays the same. The default is still a pipe, and Terminal still opens a pty. Because `enum class` does not convert from bool, any caller still passing `true` or `false` in that position fails to compile instead of being misread. The fixture's `Start` and `StartAsked` must switch to the enum. Other callers of the constructor probably exist and need a look. The existing tests that answer a question through `StartAsked` should pass unchanged and are what confirm the Terminal path still works.